Today a flat composition only starts once every layer's pixels exist. Some layers, such as a logo that has to be decoded, resized and rotated, are slow to make, and the base photo could be streaming in the meantime. A layer should be able to arrive while the composition is already running. It is placed by a position and size known up front, and the base only waits for it at the point where it first overlaps that layer. The result must match, pixel for pixel, the result with all layers made beforehand. If a layer fails to arrive, comes back empty or comes back at a different size than promised, the composition must fail with an error message rather than produce wrong output.

Right now `layers_over` builds a `Stage` from the base and each `Layer`. It skips null images, drops layers whose rectangle misses the base, and converts each remaining one with `as_rgb8(pixels_of(...))` before anything is generated. `start_sequence` then opens a `VipsRegion` on every layer image for each worker, and `generate` prepares the overlapping part of each layer and blends it with `over_row`. All of this assumes the layer's `VImage` exists when the pipeline is built. That is exactly what keeps a slow layer from overlapping with the streaming of the photo.

The layer has to be allowed to be pending: it has a `std::shared_future<Image>` and a declared `size` in place of a finished image. The rectangle can be built from that size, so clipping against the base stays as it is. `Placed` then holds either a ready `VImage` or the future, and the image stays empty while the layer is pending. I could instead block on every future inside `layers_over`, but that throws away the point. Blocking in `start_sequence` has the same problem, since sequences start before the first strip is generated. The right moment is the first time `generate` actually needs pixels from that layer. That way, strips above a layer that lies far down the photo are done without waiting.

Threading is where the care goes. Several libvips workers may reach the same pending layer at once. Calling `get()` on one shared `shared_future` object from many threads is not safe, but each thread waiting on its own copy is. So each `Sequence` keeps its own copy of the future, its own `VImage` for the converted result, and a region that stays null until first use. A small helper, `layer_region`, returns the region if it exists. Otherwise it waits, checks the result, converts it with `as_rgb8(pixels_of(made))`, and opens the region. Every thread converts the layer itself. That is some duplicated work, but it avoids shared mutable state and locks. `stop_sequence` must now skip regions that are still null, because a sequence may never have touched a given layer. `as_rgb8` has to move above the sequence code so the helper can use it.

The failures need handling without letting exceptions cross into libvips' C callbacks. A null image, or one whose width or height differs from the rectangle I clipped with, would make the region addresses wrong. In that case I report through `vips_error` and return null. A future holding an exception, or a failure inside `as_rgb8` such as the wrong band count, goes through the same path: I catch `std::exception` and pass `e.what()` on. `generate` then returns -1 when the region is null. Because the made image may differ from anything stored in `Placed`, the band count for blending must come from the region's own image (`source->im->Bands`) rather than `layer.image.bands()`, which is empty for pending layers.

Other code, probably the logo cache and a rotation helper, needs to learn the final size of a layer before its pixels exist. Otherwise the caller cannot fill in `size` for a pending layer. That work lives outside this file.

Tests should pin two things down. The first is that layers made on another thread, after a delay, give exactly the same pixels as the ready case. A tall photo with one layer near the top and one near the bottom makes the base reach a layer before it is ready. The second is that a layer resolved as null, at the wrong size, or with an error fails the composition with a non-empty error message.